Directory listing commands don't handle what common FTP clients send. LIST ignores options only when the argument is exactly "-L", so "LIST -la sub" or "LIST -l" fails or looks for the wrong name. NLST ignores no options at all. MLSD, the machine-readable listing that modern clients prefer, isn't supported. Options should be accepted and ignored, and MLSD should work.

Today HandleList clears the argument only when it equals "-L" and passes everything else to StartTransfer. A client's ls-style "-la sub" therefore becomes a name to search for, not a directory to list. HandleNlst passes its argument through unchanged. I'll add one small helper that both handlers call. It removes every leading word that starts with "-", along with the spaces after it. That covers "-la", "-l -a sub", and an argument that is nothing but options. When no space follows the last option, erasing to npos clears the whole string. A trailing run of spaces does the same, because find_first_not_of returns npos there. The loop ends because each pass removes at least the dash. I'd rather strip this generically than keep adding special cases like the "-L" check. On the listing side, RunList now resolves a named directory, so "sub" left over after the options gets a real directory listing and uses the cache.

MLSD gets its own handler. It replies 530 before login. Without the read right it returns FileErrorReply(kAccessDenied), then starts a transfer of the new Mlsd kind. That needs a new enum value, a RunMachineList case in the data socket's dispatch, and a declaration in the handler header. The command probably also has to be registered with the dispatcher, which still needs a look. Tests should check that "LIST -la sub" lists sub, that "LIST -la" and "NLST -1" list the working directory, and that MLSD without login or without read permission gets the refusal replies.